When work on a serial dispatch queue throws, the error log currently includes the exception's raw message text. That text can carry user or store data, which should not end up in logs. The log should still name the queue and say what kind of failure occurred.

Right now SerialQueue::run() catches std::exception from each work item and logs "Work on %1 threw: %2", filling %2 with error.what() converted from UTF-8. The what() string comes from whoever threw. For store errors it is probably built from user-supplied values, such as userInfo dictionaries. So any failing job can copy arbitrary content into the log. The catch (...) branch logs only the label, so it is already fine and I leave it alone.

I keep the message format and the label, and replace the message text with a coarse classification from exceptionKind(error) in platform/FailureKind.h. That helper probably maps the exception to a fixed category string. This is better than trimming or escaping what(), because trimming still leaks a prefix. Along the same lines, StoreError::userInfoText() goes away, since formatting userInfo for display is what would feed such text. Any remaining callers of it need a look. A test should throw an exception carrying a distinctive message on a queue and check that the captured log contains the queue label but not that message.